The list of text settings in the settings file (LANGUAGE, CG_FILE_PATH, LOGIN_GIF, LOG_DATE, LOGOFF_URL and the rest, with each one's member and capacity) is written out twice. The reader that parses the file has one copy, and the settings page that updates it has another. Nothing keeps the two in step. Adding a setting, or changing its capacity or order, in one place but not the other would make the page and the file disagree without any warning. The wanted outcome is one authoritative list, in the file's order, that the file reader and the settings page both use.

Today this file has an anonymous-namespace struct, TextKey, and a constexpr array, kTextKeys, listing ten text settings. Each entry has a key, a pointer to a std::string member of SYSINFO, and a capacity taken from SYSINFO::kPathCapacity, kPictureCapacity or kLogDateCapacity. assign() walks this array and stores fit_field(value, k.capacity) into the matching member. The settings page code has its own TextSetting struct and kTextSettings array with exactly the same entries. j_SYSTEMUPDATE uses that array to fill each member from the form and to reject values holding a comma, CR or LF. fit_setting uses it to cut a value to what one line of the file can hold. The two copies are identical today, and nothing but care keeps them that way.

The natural single home is here, next to the reader, because this file owns the file format and the order of keys in it. I will move the struct into the public header next to SYSINFO under the name TextKey. I keep that name because the reader already uses it, and it describes an entry as the file sees it. The header also gets a function, text_settings(), that returns a std::span<const TextKey>, so the header needs <span>.

Exposing the array as a constexpr variable in the header is the other option. I prefer a function that returns a span over a static constexpr array local to the function. It keeps the data in this one translation unit, callers can still iterate it with a range-for, and the header stays small.

Ordering needs care. assign() sits inside the anonymous namespace near the top of the file, while text_settings() is defined near the end. The call compiles only if the declaration in the header is visible before assign(). The header is probably included at the top, but I should confirm that. The entries, their order and their capacities stay exactly as they are now, so both the parsing and the page's clamping keep behaving the same. The comment in the header should say the list is in the file's order, because the page and format_settings may depend on that.

On the page side, the local struct and array go away. fit_setting takes a const TextKey&, and both loops in j_SYSTEMUPDATE iterate text_settings(). The IntKey / NumberSetting tables are duplicated in the same way, but I am leaving them for now. A test should check that text_settings() has the ten keys in the current order with the current capacities. It should also check a round trip: a value written by the settings page reads back identically, and a value that is too long is cut to the same length by the reader and by the page.